The author editor panel reports a new author's name and portrait, or the changes to an existing author, through a separate delegate interface. It holds a raw pointer to exactly one listener. Any screen that presents it has to inherit that interface next to its Qt base, and the tests need a hand-written recording subclass. I want the panel to announce "Done" and "Update" the usual Qt way, so presenters and tests can listen without inheriting anything. The home screen must still write the author under its progress overlay, and cancelling or a refused blank name must report nothing.

Today StoryCreateAuthorViewController keeps a StoryCreateAuthorViewControllerDelegate pointer, set through setDelegate(), and calls didCreateAuthorWithName or didUpdateAuthorWithUser on it. StoryHomeViewController derives from both StoryViewController and that delegate, and overrides the two methods. In the tests, RecordingDelegate subclasses the interface just to store the last name, photo and user in an optional. The pointer is raw and nothing clears it, so only one party can hear the editor, and the listener has to outlive the panel or the panel has to remember not to call it.

The panel is already a QObject, and it already declares a signal, photoProcessed. The natural fix is two more signals: authorCreated(name, photo) for "Done" on a new author, and authorUpdated(user, name, photo) for "Update" on the author given to setStoryUser(). I could swap the pointer for std::function callbacks. That would still allow only one listener and would not disconnect itself. Qt connections with a context object are dropped when either end is destroyed, so a presenter that goes away can no longer be called. The signals use direct connections within the thread, so passing the std::shared_ptr<StoryUser> should need no metatype registration. Queued delivery would need that, and I don't plan on it.

The home screen loses its second base class. presentAuthorEditor connects the two signals to the methods that write, and I rename those to createAuthor and updateAuthor, since "did…" no longer names anything. They keep their bodies: they show the "Please wait..." overlay and hand the work off. The delegate include leaves the home header, and the editor header loses the forward declaration, the setter and m_delegate. The class comment now says the panel reports to the screen that presented it, which does the writing. The delegate header itself is probably left with no users, so I need to check and delete it.

In the test, a small Reported struct replaces the recording subclass. Its listenTo connects both signals to lambdas that fill the same optional Handed, with the editor as the context object. Each openEditor call gets the panel from viewControllerItself(), which is probably a fresh instance each time, so the connections end with that panel. Reported is a fixture member, so it outlives every editor. Even if a panel were reused, the lambdas only assign, so a repeated connection would do no harm. The test also stops building its own QPointer'd StoryViewController presenter and calls presenter() from the shared fixture. The home fixture now builds on StoreScreenFixture and no longer includes QPainter, so this file includes it itself for the pictures it paints.

The edge cases stay the same. Cancel and Escape must emit nothing. A blank or whitespace-only name raises the "Please enter a name" alert, and nothing is reported before or after OK closes the editor. A new author reports a null user. An update reports the same shared_ptr that was passed in, with the current portrait untouched.

The tests should pin these behaviours, now observed through the signals. Names come back exactly as typed, including long ones submitted with Return. A missing photo, or one that does not load, yields CircularPortrait::anonymousPhoto(). A picked picture comes back as the square portrait cut from its middle. A Reported value that is reset before each open must stay empty whenever the editor closes without Done or Update.